When a list window has been open a long time and the user restores a backup by hand, EKSPORT should export the rows of the file that now sits at the database's path. Today it is tied to the program's shared connection. It reopens that connection first under a wait cursor, and that reopening can swap the connection under the other windows.

Today ListForm::Eksport shows a WaitCursor and calls core::OpenConnectionUnlessOpen, ignoring failures. It then hands core::Conn to ExportList. So the shared connection is reopened from inside an export just to pick up a file that was put back. That reopening can wait the whole busy timeout, and it changes the connection every other holder relies on. The export already opens its own connection at the path, so I pass core::DatabasePath instead and let ExportList read the file there, independent of the window. The explicit reopen and the wait cursor go away here. The export's own opening still waits for a held file, which is why the failure test needs shorter waits.

ExportList's signature changes from a connection to a path. Its callers in the tests and benchmarks move to core::DatabasePath, and the test fixture must set DatabasePath. Cases to pin down: an empty DatabasePath reports the "Data tidak bisa dibaca" message, and a file removed from the path reports an unreadable read with its reason.